The solver has its blank-route searches written more than once. The 0/2-cost cheapest-way search for the blank sits as a private class in the placement code with its own deque loop and its own path walk-back. The open-neighbour loop is repeated where it is needed, and ShortestPath walks parents back in yet another copy. Any fix or tweak to these searches now has to be made in several places that can drift apart. I want one shared definition of each piece, visible from the header, with no change to what the searches return.

At present the placement code defines BlankWays as a struct whose constructor runs a 0-1 breadth-first search with a std::deque. It reads the board's neighbours itself, skipping cells that are off-board, equal to `avoid`, or not open. Each step is priced with StepPrice using RoutePrices. The struct keeps `cost` and `parent` and has a To() that walks parents back to `from`. Elsewhere, SearchOpen spells out the same open-neighbour loop, and ShortestPath does its own parent walk. So three pieces of logic are duplicated: neighbour enumeration, cheapest-cost search, and path reconstruction.

I'll move the generic parts into the header beside BreadthFirst. ForEachOpenNeighbour takes the neighbour filter in AllMoves order. A plain Ways struct holds cost and parent, and Ways::To() is defined in the source that already has ShortestPath. CheapestWays is a template on a neighbours callback, matching BreadthFirst's style. Its callback is step(next, price), and price is a lazy callable rather than an int. I considered passing the int directly, but then StepPrice would run even for already-settled cells. Checking `cost[next] >= 0` before calling price() keeps the work the same as the old loop, which skipped before pricing. The deque logic itself stays as it is: zero steps go to the front, others to the back, and settled cells are skipped when popped.

BlankWays then becomes a function that returns Ways by composing those pieces, and its callers just change type. SearchOpen calls ForEachOpenNeighbour. ShortestPath fills a Ways from SearchOpen's step counts plus the parents it records and then calls To(). That relies on BreadthFirst's result having -1 for cells it did not reach, and on `to` having a set step count when it was reached, even though the search stops early there. That needs a look. The header gains <deque>, and the placement file drops it.

Tests should pin down that BlankWays costs and paths match the old results on boards with free and costly steps, including when `avoid` blocks the only way. They should check that ShortestPath still returns an empty path when from equals to and nullopt when `to` is unreachable. Neighbour order should also be checked, since it decides which path wins among equal-cost ties.